While a state is being dragged, the legend of the unit's operating modes can jump between corners from frame to frame, because its place is chosen again on every frame. It should stay where it was for the whole drag, the way the frequency-map legend already does. A drag should also stay smooth instead of recounting every hour of the year on each frame.

In VordergrundMalen the frequency-map legend already keeps its box in the Markenvorrat while imZug is set. It reuses that stored box and clears it when the drag ends. The unit legend does none of this: it calls Anlagenlegendenbox on every frame. That function weighs the candidate places by intersections with other legends and with state boxes. Dragging moves states, so the cheapest corner can change mid-drag and the legend jumps. I follow the same pattern as the other legend. I add an optional anlagenlegende to Markenvorrat. While imZug is true and a box is stored, I reuse it. Otherwise I compute it, store it during a drag, and reset it to nullopt when not dragging. A null vorrat just computes each time.

Separately, Anlagenlegendenbox counts every hour point per candidate place on each call, even though only states move. I cache those counts in a thread_local, keyed by a weak_ptr to the points plus the canvas size and the legend size. Tests should pin down that the box is unchanged across a drag even when states cross the legend, and that it is recomputed after release.